The varnel access code and the model-trait helpers sit in a bare top-level `varnel` namespace. Everything else in the project lives under `tavix`, so this library stands apart and risks clashing with anything else called `varnel` that it gets linked with. Nest it all under `tavix::varnel`, so callers write `tavix::varnel::access` and `tavix::varnel::model_is_element` and so on. The `extern "C"` entry points must keep their names and behaviour.

Right now this file opens `varnel::access` twice. Once for `hold` and `flags_of`, and once for `find_by_name`. It also pulls in `varnel::access` and several `varnel::model_is_*` traits through using-declarations at the top. The `extern "C"` functions such as `varnel_get_lr` and `varnel_object_find_by_name` sit outside any namespace and only forward to these. So moving the C++ namespace under `tavix` leaves the C ABI untouched, and the code inside each block does not change at all. I'm renaming the namespace blocks themselves, not adding a `namespace tavix { using namespace varnel; }` alias on top. An alias would keep the bare `varnel` name visible at global scope, and removing that global name is the whole point.

The definitions here must match their declarations. So the headers that declare the access functions, and `model_traits.h` for `model_is_attribute`, `model_is_container` and the rest, probably need the same nesting, or the build will fail to link. Two other translation units use these names through using-directives and using-declarations, and they need `tavix::` in front too. The test file calls `varnel::model_is_element` fully qualified in places, and it uses `ifrangetest::schema()`. That helper should move to `tavix::varnel_test` to match. For tests, a clean build that links is most of the check. The existing Marks tests should pass unchanged. A grep for any leftover unqualified `varnel::` should come up empty.